In a right-to-left language the dashboard reads the wrong way. The top row always puts the hero card on the left and the disk card on the right. Each legend row under the storage chart puts its coloured dot at the left, the label after it, and the size at the far right. Hebrew and Arabic readers need the whole arrangement mirrored: hero first from the right, dot at the right edge, size at the left end. The text itself must not be flipped into mirror writing. Mixed content, such as a size with Latin digits and units, should keep a sensible reading order.

The custom layout that places the hero and disk cards works only in left-to-right coordinates. The hero gets a rect starting at rect.left() with its rounded width. The disk card is pinned to rect.right() + 1 minus its rounded width. Nothing checks the layout direction, so a right-to-left window gets the same arrangement as a left-to-right one. The legend row's paintEvent has the same fault. It draws the dot near x = 0 and the label from textLeft. It draws the value either right-aligned across the full width on one line or left-aligned from textLeft on a second line. Everything uses plain painter.drawText, with no idea of direction.

For the layout, the cheapest correct fix is to keep computing the left-to-right rects as they are and pass each through QStyle::visualRect, with the direction and the layout's rect. The direction should come from parentWidget()->layoutDirection() so a widget-level override is respected. It falls back to QGuiApplication::layoutDirection() when there is no parent. I could instead write a second branch that computes right-to-left positions by hand. That would duplicate the width arithmetic, and the two branches would drift apart. AdaptiveGridLayout needs the same visualRect treatment, so the cards in a row fill from the right.

For the legend row, rewriting every x coordinate in the paint code would be error prone. I'll mirror the painter instead, through the shared MirroredPainting helper from ui/design/Mirroring.h, constructed from the painter and the widget. It needs to be set up before any drawing. A mirrored painter also mirrors glyphs, though. So every text draw has to go through drawReadableText, which presumably undoes the flip locally so the letters read normally inside the mirrored rect. The alignment flags stay as written in left-to-right terms, and the mirror moves them. The value also goes through drawnInOrder with TextOrder::firstStrong. That way a size string is laid out by its own first strong character rather than forced into the surrounding direction. The label keeps its natural order.

Edge cases follow from this. The two-line fallback in fitsOneLine must also look right when mirrored: the value sits under the label, aligned after the dot gap, on the right side. Opacity is set before the mirror and should still apply. Rounding of hero and disk widths is unchanged, so in right-to-left there may still be a one-pixel seam in the same place, just reflected. The duplicates and explorer delegates need the same pass. That includes icons, which should keep their orientation through drawReadablePixmap.

Tests should run the hero layout under both directions and assert the geometries are exact mirrors within the rect. For the grid, the first item should sit at the right in right-to-left. For the legend row, a rendering or geometry check should confirm the dot is at the right edge, the value sits at the left in the one-line case, and text is not glyph-mirrored.